When the map data file is cut short (a partial download, a copy that stopped early, a truncated asset), the program draws whatever lines it managed to read as if that were the whole map. Nothing tells the user the map is incomplete. A number that does not convert fails with a bare conversion message and no hint of which file or line is at fault. A map file that does not close with its "*END" line should be refused, with the file name and line number. A bad number should name its file and line too. Files that close properly, and empty files, should read exactly as today.

Today ReadMapData walks the text with MapReader::Run until it meets "*END" or runs out of lines, and returns nothing. Running out of lines looks the same to the caller as a clean finish, so a truncated file silently draws a partial coastline. ReadPair hands number text straight to MapNumber, so a ConversionError escapes carrying only the offending text. DrawMapLines in the main form cannot tell the user where to look.

The reader already knows everything needed, so I'll have it report what it saw instead of guessing from outside. ReadLine will count every raw line it takes, blank ones included, so numbering matches what an editor shows. When it returns a non-empty line it records that line's number, marks that content was seen, and sets sawEnd if the line is "*END". Doing this in ReadLine rather than at the section checks in Run means "*END" counts however the horizon, profile and prefecture options steer the loop. A text search for "*END" would be cruder and blind to the reader's own line handling. Run returns a small MapReadResult with sawEnd and blank.

For conversion failures, ReadPair catches ConversionError and rethrows a MapNumberError that keeps the message and adds the line. Deriving it from ConversionError keeps existing catch sites working. On top of ReadMapData I'll add ReadMapFile, which takes the file name and builds the "地図ファイル … の N 行目" prefix. If content was seen but no "*END" came, it throws a FileError saying the file ends at line N. N is the count of '\n' plus one when the last line has no line end. A bad number gets the same prefix, followed by the conversion message.

The edge cases need care. "*END" without its trailing CRLF is still a proper close. Text after "*END" is ignored, as today. An empty file, or one of nothing but line ends, reads as nothing and is not refused. A cut in the middle of the last line, such as "140," with nothing after the comma, probably fails number conversion. It should be reported as a cut at that line rather than a bad number, because the file ending there is the real cause. A bad number on an earlier line, or on a line that ended properly, stays a conversion error. Lines reading "139,35,100" still fail on "35,100", since everything after the first comma, up to eight characters, is converted as one number.

Other callers have to move over. DrawMapLines should call ReadMapFile with the path, and the fuzzer should call it too and catch KavumError, since FileError can now come out. The header comment on ReadMapData changes to name MapNumberError.

Tests should pin down several things. A whole small file reads to the same entries with or without its final line end and with garbage after "*END". Empty and blank files give nothing. Cuts at a line end, inside a number, after the comma and inside the marker each give the exact message with the right line. Without profiles, "*END" still closes the file. A bad number names its line, counting blank lines. A sweep over the bundled Kavum_Nippon.mdt, cut every 3989 bytes and at each of the last 12 bytes, checks two things: every cut either yields the full entry count or is refused at the line where it ends, and nearly all cuts are refused.